Importing a library from a zip archive fails outright when the system cannot start a new thread, for example under tight thread or resource limits. The import does not need the extraction to run in parallel to give a correct result. When no thread can be created, it should still complete, with the same staged library and reports as a normal run.

Today ImportLibraryFromZip builds a std::thread directly from the extraction lambda. That lambda calls ExtractZip, stores the result under the mutex, sets extractionDone and notifies. Meanwhile the calling thread waits on the condition for libraryWritten or extractionDone, syncs the staged library and its "-wal" log, then joins. If the std::thread constructor throws std::system_error, nothing catches it, so the whole import aborts. I'll pull the lambda into a named callable and try to start the thread with it. On system_error I run the callable in the calling thread instead. Once it returns, extractionDone is already true, so the wait ends at once and the syncing happens after extraction rather than alongside it. Returning false would be simpler, but it gives up an import that can clearly succeed.

One edge case follows from this. In the fallback the std::thread stays default-constructed, and join() on a non-joinable thread throws, so the join must be guarded by joinable(). The fallback does not hold the mutex when it calls the callable, so its own lock_guard should not deadlock. A test should force thread creation to fail, if the project can inject that, and check that the outcome and report order match a threaded run.